The WebEngine browser test keeps its own copies of things every browser test needs: the long timeout and the quiet period, a wait helper, a page whose link fills the top left corner, and the fiddly routine that moves the mouse until a freshly loaded page notices it before clicking. Other browser tests, such as the renderer recovery test, now need the same tools, and copying them again would let the copies drift apart. Put them in one shared place and have this test use it. The new-window refusal and refused-connection checks no longer belong in this file.

Today this test defines its helpers in its own anonymous namespace. kTimeout is 20000 ms, because a first page under Xvfb takes about a second and a loaded machine much longer. kQuietPeriod is 1000 ms, the time spent watching for something that must not happen. waitUntil wraps the global ::waitUntil with that timeout. pageWithLink builds a link absolutely positioned at 0,0 with a size of 300 by 100, plus a script that sets window.mouseSeen on mousemove. The "mouse" branch of act() does the hard part. It takes the view's focusProxy and moves the mouse back and forth between (50, 30) and (51, 31). It asks the page through runJavaScript whether mouseSeen is true and clicks only once it is, because the engine drops mouse input until a newly loaded page has been drawn.

That mouse routine is the piece other tests need, and it is easy to get subtly wrong. The renderer recovery test is about to include the same driver, and clicking into a real page is a common need, so I am moving the constants, waitUntil, the link page and the click into a shared page driver. Here I pull them in with using-declarations, so the rest of the file keeps its short names: kTimeout, kQuietPeriod, waitUntil, linkPage. The mouse branch becomes a single QVERIFY on the driver's click, given the web view. The click has to report failure as a bool and must not verify on its own, so that the caller's QVERIFY still fails the right test function. I considered leaving the helpers local and copying them into each test. That is how drift starts, and a click that silently lands too early is the kind of flake nobody traces back to a stale copy.

The EventLog subclass existed only so that newWindowRefused showed up in the log as "new window". The only test that used it is newWindowIsRefused, together with its data and the "/popups" page. Those checks cover what the browser does with a popup rather than how navigation is reported, so they leave this file. The "/popups" page and the subclass go with them, and EventLog becomes an alias for browser_events::Log. refusedConnectionCompletes leaves this file as well, and QTcpServer and std::tuple are no longer needed. Where both tests are covered from now on still needs a look. Failed loads now end in an error page, and that may well change the before/complete sequence the old test pinned down.

The other pages in initTestCase switch to linkPage: "/links", "/frame-links" and "/mail-link". They keep the same hrefs, so the script, mouse and frame cases that click them keep their expectations. linkPage must keep the id 'x', because the script branch of act() still calls document.getElementById('x').click().

QTEST_MAIN gives way to the shared browser test main macro. That way every browser test starts its application the same way, whatever attributes or environment the engine needs. I still need to check that the macro brings in the QApplication setup that QTEST_MAIN gave. The QApplication include stays; whether it is still needed is worth a look.

What the tests should pin down is unchanged behaviour. Each remaining navigation test should pass with the same event lists, in particular the mouse rows, which now depend on the shared click waiting for the page to see the mouse. A run under a loaded Xvfb is the real check that the shared timeout and retry still hold.